Reading scan blocks costs more than it needs to. Every block's small metadata document goes through a full XML parse. Every block's image bytes are also copied into the page queue on their way to the writer. Throughput should improve without changing what gets written. Documents in any other form must still be read correctly.

Right now ScanJob::ParseMeta builds an MSXML6StoreSTL document for every block, just to pull out about ten values: side, format fields, resolutions, estimate length and error code. The driver always writes these in one plain shape. My plan is to read that shape with a flat reader over a fixed list of paths. Anything the reader declines falls back to the old parse, which I'll keep as ParseMetaDocument. Attributes, comments, character references, CRs, duplicates, nested values, a second root and bad closing tags all get declined, so the result can never silently differ from the full parse. A test should run both readings over these variants and check two things: that they agree, and that the quick path is taken only for the plain forms.

Deliver also takes a raw pointer and length today, and m_queue.Append copies the bytes. I'll make ScanBlock a member, m_block, that the link reads into. When the block sits in a queue buffer (InStorage), I move that storage into Append and refill m_block from m_queue.Spare(). I refill before checking the result, so a failed append doesn't leave an empty buffer behind. HalLink::Read and the Run loop change to fill the block.